Playlist entries that carry a zero byte, either written plainly in an M3U line or as an escaped sequence inside a URI, are still read as files to play. Such a path cannot name a real file, so the M3U and PLS readers should skip these entries rather than add them.

Today ReadM3u trims each decoded line, skips only empty lines and lines beginning with '#', and hands everything else to EntryOf. ReadPls collects its numbered File values and turns each one into an entry the same way. Nothing stops a value that holds a zero byte. A path cut short at that byte would point somewhere other than what the playlist says, or at nothing at all. Two cases need handling. The raw line can already contain '\0'. A URI can also decode into a path that contains one, and in that case only the result of EntryOf shows it.

For M3U I reject the raw value, then also check entry.Bytes() after conversion so that escaped forms are caught. For PLS the change only tests the raw value before EntryOf, so a zero byte that arrives escaped in a URI there probably still needs the same post-conversion check. That deserves a look. Tests should cover a plain embedded zero byte and an escaped one in both formats, and confirm that the neighbouring valid entries are kept.